The Ch10 Drums setting is applied in three places: song loading, the command-line renderer, and the checkbox callback. Each has its own copy of the loop that marks channel 10 notes as percussion. Nothing checks that turning the setting on and off updates only channel 10 notes and leaves other channels alone, even notes that are already marked as drums.

Right now LoadSongFromOpenFile, the renderer's run, and ch10_drums_callback each walk the event list from FirstMEvent. Each one sets percussion to ch10_drums_flag on every event whose channel is 9, which is zero-based, so it is MIDI channel 10. The loops are the same, but nothing keeps them the same. I'll move the loop into one function, MarkChannel10Drums, next to FirstMEvent in the event-list code, and call it from all three places. That way the rule lives in one spot. While I'm in the renderer, it can use the shared name_of helper in place of its local base_name and drop the unused directory_of. I should check that name_of splits on '/' the way base_name did.

The test should read a track with notes on channels 9, 0 and 10. It then marks one channel 10 event as percussion by hand, to stand for a drum set some other way. Next it switches the flag through 1, 0 and 1. After each switch, channel 9 events must match the flag, the hand-marked event must stay at 1, and everything else must stay at 0. That shows the flag works in both directions and never clears drums on other channels.